The inspector's edit actions block the main thread. These are stripping quarantine, removing an extended attribute, setting POSIX permissions, toggling the locked or hidden flag, and toggling Finder tags on a selection. Each one calls the file engine synchronously. On a slow or dead network mount the UI freezes until the filesystem answers. The same actions should run in the background with unchanged results: the same toasts and the same inspector refresh. A failure should still be reported as before, and for tags only the first failure is shown while the other entries stay changed. The rest of the app is getting the same treatment.

Right now each inspector edit wraps its FileInspectorEngine call in engineOutcomeOf with a by-reference lambda and runs it on the main thread. If toastsFailure reports a failure the function returns. Otherwise it calls finishInspectorEdit with a success message. stripQuarantine returns a count that goes into the message. The others return nothing. toggleTag goes through a vector of pointers to the non-archive entries and toggles each one. It keeps the first failure text, reloads the active pane, re-inspects the first entry if it is the one being inspected, and then shows the failure toast. All of this is filesystem I/O on the main thread, which is the cause of the hang.

For the single-target edits I'll use runEngineWork on Lane::fileOperations with a work lambda and a success continuation. I expect it to handle the failure toast the way toastsFailure did, but I still need to check that it does. The work lambdas can't capture by reference any more. inspectionReport and the name argument may change or go out of scope before the work runs, so I capture the url by value, along with name, mode, lock and hide. The success continuation captures this plus whatever the message needs. For void engine calls it takes std::monostate, and for stripQuarantine it takes std::int64_t. The locked and hidden toggles still work out the new value from the report as it was read, before dispatch, so the existing comment stays true. updatePosixMode still toasts only the permission bits, mode & 0777.

toggleTag doesn't fit runEngineWork. It wants a per-entry loop that keeps going after a failure and remembers only the first one. So I use runDetachedTask with lifetime_, the lanes, Lane::fileOperations and the executor, which the constructor and workspace code are also moving to. The work function receives a stop_token and returns std::optional<std::string>. The pointer vector has to become owned copies, because the caller's entries reference may not outlive the call. The work gets a plain vector of url strings, and the completion gets a copy of the first entry so it can compare ids and re-inspect.

One edge case: the user can switch panes while the tags are being written. Reloading activePane() in the completion would then reload the wrong pane. So I capture activePane().id() at dispatch and reload pane(paneIndex) afterwards. I still need to confirm that pane() accepts that id. The inspected-entry check runs in the completion against the current inspectedEntry. That is right: re-inspecting only makes sense if the same entry is still open. If the view model goes away first, lifetime_ should stop the completion from running, though I need to confirm that is what it guarantees.

A second concern is that several edits can now be in flight together. Running them all on the fileOperations lane should keep them ordered if that lane is serial, and I need to check that it is. The early returns for an empty report or an archive row stay synchronous, so the refusal behaviour doesn't change.

Tests should use a fake executor or drain the lanes. They should check that finishInspectorEdit's message shows up only after the work completes, that the quarantine count appears in the toast, and that a failing engine call shows the failure toast and skips the success path. For tags, one entry fails in the middle while the others still change, only the first failure is toasted, and the reload goes to the pane that was active when the toggle started, even if the active pane changes before completion.